LoadLibrary only ignores case in the final file name. A folder spelled in a different case, such as one from a lower-cased "path" variable or a full path passed with a folder, is not found on a case-sensitive file system. Folder names should match without regard to case too, as on Windows.

Today Locate passes a name with a folder through MapFileName and tests the result directly. For bare names it joins each SearchFolders entry with EntryNameNoCase, which only folds the case of the last component. The agent lower-cases "path" when it adds its own folder, so that folder never matches. UnderRoot already walks components case-insensitively, probably from a base. I want a small ResolveNoCase that runs an absolute path through UnderRoot, starting from an empty base that stands for the root. An empty result becomes "/". Relative names stay as they are, because UnderRoot probably treats ".." relative to its base, and that would change what a relative name means. For an empty base to work, EntryNameNoCase has to list "/" for an empty folder, not ".". I still need to check whether any other caller relies on the old meaning.

Locate then resolves both the mapped name and every listed folder before probing, and the header notes that case is ignored. The test fixture's temporary folder gets mixed case, so lower-casing really changes it. A new test should add a lower-cased copy of that folder to "path" and confirm the bare name loads. It should also confirm that the lower-cased folder with an upper-cased "REXP.DLL" returns the same handle.